The main window already has tool windows for searching transactions, managing categories and renaming payees, but nothing in the menu bar opens them. Users can't find them, and there are no keyboard shortcuts for them. The menus should give Find under Edit with the standard find shortcut, Categories under View with Ctrl+4 next to the other numbered views, and Rename Payees both in the Account menu and in each account's context menu. The keyboard shortcuts help should list the new shortcuts. Developers also need a way to load and clear sample data, offered only when LEDGERINE_DEV is set.

MainMenus builds each menu-bar menu in its own function. buildEditMenu holds only Preferences. buildAccountMenu has Reconcile (Ctrl+R), Reconciliation History and Delete. buildViewMenu ends with Recurring Transactions on Ctrl+3. buildHelpMenu ends with Keyboard Shortcuts. fillAccountMenu builds the per-account menu, where each action is a lambda that first selects the account by id and then opens the window. shortcutsHelpText builds the help table by hand from key() and tr() pairs. MainWindow is gaining slots showSearchWindow, showCategoriesWindow, showPayeesWindow, loadSampleData and clearSampleData, and none of these is reachable yet.

Find belongs at the top of Edit, with a separator before Preferences. I'll use QKeySequence::Find so each platform gets its native binding rather than a hard-coded Ctrl+F. The help table is written with explicit keys, though, so it will still say Ctrl+F. On Qt's usual mapping Ctrl becomes Command on macOS, so that entry is probably fine, but I should check it. Categories goes right after Recurring in View with Ctrl+4, which continues the Ctrl+2/Ctrl+3 pattern. Nothing in this file uses Ctrl+4 yet, but other key bindings in the project may need a look for collisions.

Rename Payees goes before the separator in Account, next to Reconciliation History, so Delete stays last and apart from the rest. The context-menu copy follows the existing pattern: the lambda captures window and id, calls selectAccount(id), then showPayeesWindow(). I'm copying that pattern on purpose instead of wiring the slot directly, because selecting the clicked account first keeps its behaviour consistent with the other entries. The menu-bar item carries the &P accelerator. The context-menu item has no accelerator, which matches the other entries there.

The sample-data items are for development only. I'll gate them on qEnvironmentVariableIsEmpty("LEDGERINE_DEV") being false, so an unset variable or one set to an empty string hides them. The check runs once, when the Help menu is built, so changing the variable later has no effect until restart. That is acceptable for a developer tool. The actions call MainWindow directly, and that side refuses to load twice and warns if loading fails, so the menu needs no extra guards. One thing still needs checking: setSignedIn probably enables or disables some actions, and the new items should fit whatever state it expects.

A test should build the menus and check the following. Edit contains a Find action whose shortcut is QKeySequence::Find. View's Categories action is bound to Ctrl+4. Both Account menus offer Rename Payees, and triggering it from the context menu selects the right account before opening the window. The Help menu shows the two sample-data actions only when LEDGERINE_DEV is non-empty. shortcutsHelpText includes the Search and Categories rows.